The UTF-8 check and the ASCII check are tested only up to about 40 bytes. That range covers the 16-byte block steps, but the checks now also work in 64-byte blocks, and nothing tests the edges of those larger blocks. We want the same exhaustive tests to reach well past 64 bytes. Then a bad or high byte that sits just before, across or after a 64-byte boundary gets caught, and so does a read past the end of the buffer.

Today the Utf8Check test puts each sample sequence after 0 to 39 ASCII bytes and before 0, 1, 7, 15, 16 or 17 more. The sequences are valid, truncated, surrogate, overlong, and a lone 0xFF. Every text is compared against the reference with expect_like_reference. The IsAscii test checks each length from 0 to 40. It builds each text in a heap block of that length plus one byte, so a sanitized build flags any read past the block, and it places one high byte at each position in turn. These bounds were sized for 16-byte blocks only. A sequence split across a 64-byte boundary, or a tail after a full 64-byte block, is never exercised.

I'll widen both loops rather than add separate cases. The exhaustive shape is what catches off-by-one tails. Raising `before` to under 140 puts each sequence across the first and second 64-byte boundaries, with room past 128. Adding 63, 64 and 65 to the `after` values gives trailing runs at and around the larger block too. In IsAscii, going to 140 covers lengths around 64 and 128, with a high byte at every place. It also covers one full large block plus a 16-byte remainder, and the plain scalar tail.

The cost grows roughly quadratically in IsAscii and by a fixed factor in Utf8Check, which is probably still fine for a unit test. I'll rename the Utf8Check test to name both step sizes. I'll also update the comment above IsAscii to say the blocks are 16 and 64 bytes, so readers know why the bound is 140.